Two things are missing from the main window. First, when the user closes it during a backup and agrees to stop the run, the window closes as soon as the run ends. The user never sees how it ended: what was written, where, and what was kept. Second, a greyed category checkbox gives no reason for being disabled, so the user can't tell why Calendar, Profiles or My Shortcuts are unavailable. Show the stopped run's closing status lines before the program exits. Let a disabled box explain itself in its tooltip, and keep the existing My Shortcuts warning.

Today `askToStopTheRun` sets `m_closeAfterRun` and asks the program to stop. `closeIfAsked` calls `m_exitProcess()` as soon as no run is in progress. Whatever the run logs on its way out goes into `m_txtStatus`, and the window vanishes before anyone reads it. I want to collect those lines and show them in a message before exiting. The status-line connection already hands me each line, so inside that lambda I append to a new `m_closingLines` list whenever `m_closeAfterRun` is set. I clear the list the moment the user confirms the stop. I won't scrape the text edit instead, because it holds the whole history and I only want the part after the request. If nothing was logged, I skip the message and exit as before. The message goes through `m_program->ui().tell`, so it uses the same UI abstraction as every other dialog, and the program name is its title.

For the greyed boxes, the view interface probably needs a `setBoxReason` next to `setBoxEnabled`, with the program deciding the reason text. The catch is chkCustomMenu, which already has a fixed tooltip about My Shortcuts. That text moves into a `CustomMenuTip` constant so that `createControls` and the new method share it. The reason goes on its own line below that tooltip. An empty reason restores just the box's own tooltip, or nothing for the other boxes, and a box with no tooltip of its own shows the reason alone. That covers a later phone that supports everything.

Tests should check each box's enabled state and tooltip for a phone lacking calendar, settings and shortcuts. They should also check the tooltip after switching to a full phone, and that stopping and closing shows the run's last lines before exit.